Each file command (Open, Save, Save As a TFR file, Save As a text report, New Pilot, Reload) updates the current file name, the window title, the CHANGED mark, what counts as unsaved and the known disk stamp in its own way and in its own order. That makes it easy for one command to update some of these and miss the rest. Every command should leave all of them in a matching state. Writing a text report is the one exception: the edits stay unsaved under the pilot's new name. A test should cover all six commands.

Today LoadPilotFile sets m_currentFileName, calls setTitle, refreshes the fields, calls ClearChanged and then setClean with the record and stamp. SavePilotFile clears the mark and calls setClean, but it leaves the name to its caller. saveRecordAs sets the name and title itself, and only after a successful save. saveReport works out the pilot name from the report name, forgets the stamp and the disk-change bar when that name differs, and then sets the name and title. So the same bookkeeping lives in several places, and each copy covers a different part of it. The CHANGED mark in particular is cleared apart from the clean bytes.

I'll fold setTitle and setClean into one setCurrentFile that takes the name and an optional CleanFile holding the bytes and the stamp. With CleanFile, it stores the bytes and stamp, clears the disk bar and the CHANGED mark. Without it, meaning a report was written, it drops the stamp and clears the bar only if the name really changes. Either way it sets the name and the title. I could have kept setClean and put ClearChanged inside it. But the name would then still be set somewhere else, and the report path would keep its own copy of the forgetting rule. One entry point stops any command from setting the name without the title, or the bytes without the mark.

SavePilotFile now takes over the name, so saveRecordAs becomes a single call. A failed write returns before setCurrentFile, so the previous name stays in place. A report saved under the current pilot's own name keeps the stamp. New Pilot and Reload probably need the same call, and I still need to check that they clear the stamp and the mark the same way.

The test loops over all six commands. Each case starts from a fresh window with a loaded pilot and an edit typed into Edit83. After the command it checks CurrentFileName, the title, changed(), whether the CHANGED panel is empty, and unsaved(). Only the text report may leave the edits unsaved. The expected names pin down the edge cases: "copy" gains ".TFR", "report.TXT" becomes "report.TFR", New Pilot gives "Noname.TFR", and Reload keeps the pilot's path. Every question must have been answered and no error shown.